Several sources, including the update-signature tests, do not match the project's formatting style. Some lines run past the column limit and some constructs are laid out by hand inconsistently. The whole tree should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this test file, the `EXPECT_TRUE(verifyFile(...))` line in `SigningAFileThatCannotBeReadFails` runs too long. The `refused` array in `KeysReadBackFromTheirHexText` packs several inputs onto one line even though the list ends with a trailing comma, and the formatter takes that comma as a request for one element per line. I keep the comma. Each rejected input (empty, a bare newline, one character short, one too long, a non-hex digit, an embedded space, the secret key's hex) then sits on its own line, which makes the cases easier to scan than a bin-packed run. The other choice would be dropping the comma to pack them, and that reads worse.

This is purely a layout change. Every string expression and every argument must stay exactly as it is, and so must the order of the `refused` entries. The same pass probably covers the other sources: long boolean returns broken at `&&`, ternaries split at the colon, parameter lists wrapped, and `public:` indented under the class. I'd run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing suite should pass untouched, and a format check should then report nothing.